In the all-awards view controller, the reuse identifier constant for the awards table cell is named generically as an "award cell". The string it holds names the all-awards cell specifically, so the name and the value disagree. That is confusing next to other award-related screens. The constant's name should match the cell it identifies, and registration and dequeueing must keep using the same identifier.

Inside the file's anonymous namespace there is a constant, kAwardCell, that holds "imbdAllAwardsViewCell". viewDidLoad uses it to register ImbdAllAwardsTableViewCell on imbdAllAwardTableView, and cellForRowAt uses it again to dequeue that cell. The string value is fine. The problem is the name: it reads as a generic award cell while the value, the cell class and the controller are all about the all-awards list. Other award screens in the project probably use similar identifiers, so a name that matches its value makes it clear which cell this one refers to.

I'll rename it to kAllAwardsCell and leave the string alone. Changing the value would break nothing inside this file, since both uses share the constant, but it would change the identifier for no gain. Because the constant lives in an anonymous namespace it is local to this file, so only the registerCell and dequeueReusableCell call sites need updating. What matters is that both use exactly the same identifier, or dequeueing won't find the registered cell. Behaviour doesn't change, so the existing checks that the table loads and shows its rows should be enough.